Traffic records are moving to a compact form: times and addresses are held as numbers, and names become shared blocks, to cut memory on large logs. The quick filter still expects every field as ready-made text, so it no longer fits these records. The time, IP-prefix, port and application tests must keep matching exactly what the user sees in the columns, for both the traffic log and the packet log. Address filtering also has to stay cheap, because it runs on every row each time the filter changes. It should not allocate per row.

Today `passesCommonFields` takes the time, both IPs, both ports and the application name as string_views. Both `passes` overloads unpack a record into those arguments. That works only while every field is a `Text`. `TrafficRecord` now holds `RecordTime` for its times, `RecordAddress` for its IPs and `NameText` for its names, so those conversions are gone. A time or an address gives its text only when asked through `text()`, and an address may hold a number instead of a string. `PacketRecord` probably still uses plain `Text` fields, so the function must accept both record shapes.

I'll make `passesCommonFields` a member template over the record type and pass it the whole record. Because it is declared in the header and only instantiated in this file by the two `passes` overloads, the definition can stay here. To get a field's text I'll use a small set of overloads that call a test callable with a string_view. A `Text` is passed straight through. A `RecordTime` builds its text and passes its view. A `RecordAddress` that holds a string passes that string. The other route I could take is calling `text()` everywhere, as the sort code does, but that allocates a `Text` for every row on every IP filter. A numeric address instead gets its dotted form written into a 16-byte stack buffer. The longest form, four three-digit groups and three dots, is 15 characters, so it fits. The digits come from shifting the 32-bit number from 24 down to 0. Leading zeros are dropped, so 0 prints as "0" and 105 prints as "105" via the `/ 10 % 10` middle digit. That form has to be the same text the cells show, because the prefix test compares against what the user typed.

The comparison logic stays the same. The old code rejected when `starts_with(...) == negated`. Now the callable returns `starts_with(...) != negated`, and the function rejects when it is false, which is the same condition. The time test wraps `passesTime`. Ports are unchanged. The application name goes through `.view()` and keeps its find-based, negatable test.

Building a time's text may allocate, so `passesCommonFields` can no longer be `noexcept`. Both `passes` overloads are still declared `noexcept` and now call it. That pairing needs a look, because an allocation failure would end the program instead of propagating. The header declaration has to change along with the definition, and the comment there should say these are the shared tests.

Tests should cover a numeric remote or local address matched by a prefix like "10.0.", including octets of 0, of two digits and of three digits. They should also check that "1.2" does not wrongly match "12.x" and that negation still inverts the result. An address held as text should filter as before. A time filter should still work on a traffic record whose time is held numerically. Packet records should give the same results as they did before.